The simulator's main file handles the listening loop itself. It opens the listener, installs SIGINT/SIGTERM handlers through a file-level global, prints "listening on …", and runs the server. This shutdown-on-signal behaviour can't be reused by anything else, such as a test harness or another entry point, and the handlers stay installed after serving ends. The goal is a single reusable way to serve a room player until signalled, with the handlers restored afterwards.

Right now main builds the clock, room and player, then does the serving setup inline. It creates a TIMCListener and calls Listen on the parsed address. It stores the listener in the anonymous-namespace gListener so that StopOnSignal can call Stop, which only writes to an eventfd, and it registers that handler with std::signal for SIGINT and SIGTERM. It then prints the bound address to std::cout, runs TRoomPlayerServer, and clears gListener. The SIGINT and SIGTERM handlers are never reset, so any signal after Run returns still goes to StopOnSignal, which does nothing once gListener is null. None of this can be used outside main.

I'll move the sequence next to TRoomPlayerServer as a free function that takes the address, the player and a log stream, and documents that it throws ELinkError on a bad address. After Run returns, the function resets both signals to SIG_DFL and only then clears gListener. main then shrinks to a single call. It no longer needs <csignal> or the link headers, and its existing catch still reports a listen failure. A test should pin three things: port 0 yields a real "listening on HOST:PORT" line in the log; a bad address throws ELinkError; and raising SIGTERM makes the function return with default handlers restored.